A Zenoh peer fully controls what it sends on a channel. If it floods a channel with payloads that fail protobuf parsing, or with samples whose publish fails, the bridge writes one line to standard error for every failed sample. A busy or hostile peer can therefore fill the log and bury everything else in it. Failure lines for each Zenoh-to-ROS channel should be limited to a few per second. Whatever is dropped should be reported afterwards as a count in a summary line. A flood on one channel must not silence the lines of another channel.

Right now ZenohToRosRelay catches two kinds of failure. The first is a payload that does not parse, either because it is larger than INT_MAX or because ParseFromArray returns false. The second is any std::exception raised during conversion or publishing. Each one goes through a private static WriteLine, which sends one "[Bridge] ..." string to std::cerr in a single write and flushes it. Nothing limits how often this happens, so the number of log lines equals the number of bad samples, and the peer decides that number.

The project already has a rate-limited logger, qz_bounded_log::BoundedLog, which takes a summary name and a sink. Other parts of the bridge are moving to it for the same kind of peer-driven lines, per publisher key and per endpoint. I'll do the same here. I'm keeping two separate logs, parse errors and publish errors, because a flood of one kind should not hide the other. Both live in a small ZenohToRosLines struct. The sink is a free WriteBridgeLine function that adds the "[Bridge] " prefix and the newline and still writes everything at once, so lines from concurrent samples stay separate. The messages themselves are passed without the prefix. That means the summary reads naturally, something like "N more protobuf parse errors on publisher [3] in the last 10 s".

The relay is a value that gets copied, probably into a Zenoh callback, and operator() is const. Per-channel state therefore can't be a plain member. I'm holding it in a shared_ptr created by a default member initializer built from publisher_id, so every copy shares one bound and the logs go away with the last copy. This depends on publisher_id being declared before lines, which it is. With aggregate initialization, {node, 3} then fills in lines automatically. The ROS-to-Zenoh direction stays unbounded. A serialize failure there only happens for messages over 2 GiB, which no peer can send thousands of, so I'll put a comment there explaining why.

A test should flood channel 3 with 2000 samples for each case, a malformed payload and a publish failure. It should check that only a few exact lines come out, followed after flush_due one window later by a single summary. It should then confirm that a fresh relay on channel 4 still prints its first line exactly. The existing single-failure tests should keep their exact text, since the first line in each window is written unchanged.